The workspace session tests name things in two styles. Most test cases are CamelCase, while at least one in the same suite is already snake_case. The shared test workspace helper exposes its seeded-user constants in the `k`-prefixed style, which does not match how the rest of the project writes constants. The sibling test files for the keyring and the windows are just as mixed.

I want the test case names and these test constants to follow one convention across the suites. Test output, filters and new tests should then read consistently. No test behaviour should change.

Today the `WorkspaceSessions` suite mixes two naming styles. Cases like `SignedInInfoCarriesTheUsersRecord`, `HealthCheckSendsABareGet` and `AnUnreachableWorkspaceShowsWhyOnTheConnectPage` are CamelCase. The case about the record being nested too deep is already lower snake_case. The seeded demo user's email is read as `TestWorkspace::kDemoEmail`. Elsewhere the project writes constants in upper snake case, as with `MAIN_WINDOW`, `SHELL_VIEW` and `SITE_USER_AGENT` in the window tests. So the helper's `k` prefix is the odd one out. Nothing is broken. It is drift, and every new test has to guess which style to copy.

I will settle on the style the code already leans toward. Test case names become lower snake_case, matching the case that already uses it. Constants become upper snake case, matching the window tests. In this file that means renaming each CamelCase `TEST_F` second argument to its snake_case reading, word for word, so each sentence-like name still says the same thing. The one use of `kDemoEmail` becomes `DEMO_EMAIL`. The suite name `WorkspaceSessions` is a fixture class name, so it stays CamelCase like any other type. The alternative is to convert the odd snake_case case back to CamelCase. That would touch less here, but it goes against the constant style the rest of the code uses and leaves the helpers inconsistent.

The rename has to move together across files or the build breaks. In the test workspace helper, `kDemoEmail` and `kDemoPassword` become `DEMO_EMAIL` and `DEMO_PASSWORD`, and `kManyEmail` and `kInboxOnlyEmail` become `MANY_EMAIL` and `INBOX_ONLY_EMAIL`. That includes the default argument of `sign_in` and the comments that name them. In the keyring tests, the file-local `kAttributes` string becomes `ATTRIBUTES` at every `secret-tool` call site, and the `SecretServiceTokenStore` and `Windows` cases get the same snake_case treatment. Any other test that reads the many-folders or inbox-only emails must switch too. I will search the project for each old identifier rather than trust memory.

The window test's expectation on the site view's initialization scripts names the bridge script builder by a new name, `workspace_bridge_script`. That is not a style rename, so it probably tracks a rename in the production code that I need to confirm before touching that line. It is not part of this file.

One caveat with snake_case test names in GoogleTest: the framework builds an internal class name by joining the suite and test names with an underscore. Its documentation discourages underscores in names because two different pairs could in principle map to the same identifier. With a CamelCase suite name and sentence-length test names, a clash here is very unlikely, but the compiler would report one anyway as a duplicate definition. Anything outside the sources that filters tests by name, such as a `--gtest_filter` in scripts or CI settings, still needs a look, since the old names would then match nothing.

The change carries no behaviour, so the check is that the three suites build and run the same set of cases with the same outcomes as before, only under new names. I will compare the listed test names before and after to make sure no case was dropped or duplicated in the rename. I will also grep for leftover `k`-prefixed identifiers and CamelCase `TEST_F` names in these suites.